A terminal that has been offline sends its stored punches back, but the server takes them one at a time. Each punch gets its own transaction and its own receipt check, and each insert or clock-out is followed by a read just to learn which row was written. We want a terminal to deliver a whole batch in one go. Every punch in the batch should get the same outcome it would get alone: already delivered, stored, or to correct. Two terminals sending batches that name the same persons must wait for each other instead of deadlocking.

Today the PostgreSQL engine runs `punchIn` and `punchOut` through a plain change that returns nothing. `punchLocked` then has to work out what happened. After an insert it calls `latestRecordOfPerson` again to get the new `RecordId` for the audit entry and the written list. Before a clock-out it reads every record of the person to find the open rows. `serialisedForPerson` locks a single number, and `hasReceipt` asks about one terminal sequence at a time. A batch built from these pieces would mean one transaction and several round trips per punch.

The first step is to let the writes report their own rows. The INSERT into `tblLogins` gets `RETURNING "RecordId"`, and so does the UPDATE that closes open rows. Both run with `PGRES_TUPLES_OK` instead of as a plain change. `punchIn` returns the one id. `punchOut` returns a vector, because the UPDATE closes every row with a NULL `TimeOut`, which can be none or several. An empty vector then means "nothing was open". That lets `punchLocked` skip the before and after reads when the database writes its own audit, and take the id directly when it does not. The SQLite engine needs the same signatures: `getLastInsertRowid` for the insert, and `RETURNING RecordId` read row by row for the update.

Next is locking several persons at once. I collect the numbers into a `std::map` keyed by `toCaseFolded()`. That puts them in one order that every terminal shares, and it also merges numbers that differ only in case. I then take every lock before `work()` reads anything. For persons that have a row, I pass the ordered numbers as one array to `tallyclock_lock_person` over `unnest`; a function scan keeps the array's order, so the lock order is the sorted order. For a number that has no row yet, the call returns 0. Those numbers still need serialising, because two punches could otherwise create the same person's first record side by side. For them I take transaction advisory locks on `hashtext(lower(n COLLATE "tallyclock_nocase"))`, which is probably what `LockNumber` already does for one number. Still, I want to confirm that the hash matches that existing single-number lock. A lock taken per punch would also work, but it would interleave with reads and allow opposite lock orders between terminals.

Checking receipts one by one would also cost a round trip per punch. So a query with `"Sequence" = ANY($2::bigint[])` returns, for one terminal, the set of sequences that already have a delivery. Both array parameters go through one helper that writes PostgreSQL's text array form. It quotes every element and escapes `"` and `\`, so a number with a comma or brace stays whole. An empty list becomes `{}`, which simply matches nothing.

On SQLite, `serialisedForPersons` can reuse the immediate transaction, since the file's write lock already covers every person. The shared engine interface needs the new methods and return types, and the batch delivery path is probably built on top of them. `punchIn` uses `.at(0)`, so an insert that returned no row would throw rather than carry on with a wrong id.

Tests should cover a batch in which one punch was already delivered earlier, which must come back as already delivered and not be stored twice. They should cover the same punch twice in one batch, a refused punch in the middle with the rest still stored, two persons interleaved (including one whose first record comes in the batch), and badge toggles with a clock-off reason. Each audit entry should name its own person. Finally, two threads delivering batches that name the same persons in opposite orders should both finish without a deadlock error.